The client now shows update-check failures and similar messages as a notice dialog inside its main page, not as a native alert. The transfer tests still wait on a native alert answerer, so they never see these notices. The tests need a way to read a shown notice and dismiss it as a user would.

The page driver header already has helpers like PageBecomes, which runs script in the web view, and ViewInWindow, which finds the web view inside a client window. What it lacks is a way to reach the page's own dialog. The transfer tests used DialogAnswerer("btn-ok") and read its messages(). Now that the notice lives in the page's overlay, that path never fires. I'll add one helper that runs a script through EvaluateScript. The script looks for a notice dialog inside a visible #overlay, reads the trimmed text of its body, clicks the button in its foot (the 确定), and returns the text. It returns an empty string when no notice is open, so callers can poll it inside PumpUntil.

Clicking the button rather than hiding the overlay keeps the close path the same as a real user's. Because each call closes the notice it found, a caller that wants to match several codes has to keep what it took, which the alerted lambda will do in a vector. Tests should check that the returned text contains the expected code and that the main window stays visible.